The command-line call monitor prints "Incoming call" and the caller's number when the phone rings, and it records the call in the received list. It plays no sound, though, and it never reports a call that rang and went unanswered. Someone watching the monitor should hear the same call sound the application plays. When the caller gives up, or the phone stops ringing, the monitor should print "Missed call" once, naming the caller if known. A machine with no sound device or no sound file should still get the printed messages, and the monitor should keep running.

Right now RunMonitor loops on queue.Get with a 500 ms wait. When a ring message arrives it decides whether this is a new call, using lastRing and lastCaller. For a new call it prints "Incoming call", prints the caller when the number changes, and stores the number with AddToCallList. Nothing follows the call after that. The monitor has no idea whether the call is still ringing, so it cannot tell when a call was missed, and it plays no sound.

I will keep a `ringing` flag and create a SoundPlayer at the start. The sound file comes from CallSoundPath, which gets the app's settings and data directory, so the monitor plays the same sound as the application. Play is started only for a new call. If it returns false, meaning no device or no file, nothing else happens, and the printed lines still appear. A call counts as missed in two cases. The first is when the phone reports NO CARRIER. That arrives as a kMsgMakeCall message whose wParam is CALL_E_NO_CARRIER. I should dispose of that message either way. The second case is a phone that says nothing and simply stops ringing. For that I use the existing timeout: whenever Get returns with nothing, I check whether a call is ringing and GetTickCount() - lastRing is past ScaledTimeout(15000). Both cases go through one `missed` lambda. It returns at once unless a call is ringing. Otherwise it clears the flag, stops the sound, prints "Missed call" with " from <caller>" when lastCaller is known, flushes, and resets lastRing to 0. Resetting lastRing means the next ring is treated as a new call.

I chose a plain polling check over a separate timer because the 500 ms wake-ups already happen. Clearing the flag inside the lambda means a hangup followed later by the timeout reports the call only once. A call that is still ringing when Ctrl-C arrives is not reported as missed. The unsigned subtraction in the tick check still works when the counter wraps.

The monitor test should ring a number, hang up, and expect "Missed call from +49301888\n". It should then ring a second number and interrupt the monitor while that call rings. The checks are that no missed-call line names the second number, that "Missed call" appears only once, and that with no sound device the exit code is still 130 and both calls are in the received list.